The PDF test files are not in the layout that the project's formatter produces. The RunCli argument lists and a long EXPECT_TRUE with a lambda wrap in a different style. A format check would flag them, and anyone who runs the formatter gets unrelated churn. Bring these files into the formatter's layout without changing what any test checks.

In the demo PDF test, the RunCli call for the report command splits its brace list after "--format". This leaves family.format alone at the start of the continuation line. The any_of check that looks for an "IPA" font has its lambda as a third argument on its own line, with the streamed PrintToString hanging below it. In the failure tests, the same report argument lists are wrapped differently again. The formatter probably packs the lines up to the column limit and hugs a trailing lambda with a brace-indented body. That would explain the mismatch.

I will re-wrap these places the way the formatter would. The argument list fills each line before breaking. The lambda body indents under the call, and the message stream follows the closing parentheses. Where a call also takes an env argument, the brace list moves to its own line after RunCli(cases,. I will not rename anything, reorder arguments, or touch any test values. That keeps this a pure layout change, so the compiled tests and their expectations stay the same. Nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter over these files changes nothing.